The dialog sources don't match the project's formatter settings. Templates are split across two lines, long initialized-list loops wrap mid-list, assignments break after the `=` or squeeze arguments awkwardly, and includes aren't sorted case-sensitively. Running the formatter produces noisy unrelated churn in every diff. The code should be brought in line with the current style so later changes show only real edits. Behaviour must not change.

In this file the `quietly` helper's template header sits on its own line above the signature. The two range-for loops in `connectControls` and `showValues` iterate over brace lists of widgets, `btnsubsynonyms` through `btndeliveryfailure` and `lbxAddStrings` through `lbxfailure`, and those lists are wrapped partway through. The formatter's current settings want the template header joined onto the declaration as `template<typename W, typename F>`, with no space. For a long brace list, they want the break just after the colon so the whole list fits on one continuation line. The sibling dialog files have the same drift. Their `named` helpers need the same template treatment, long assignments should break before the `=`, and includes should be sorted so `QStyle` comes before `QVBoxLayout` and `SendingAccountBox.h` before `options.h`. I could hand-edit only the worst spots, but that would leave the next formatter run producing diffs again. Applying the tool across all the affected files is the only way to reach a stable state.

Nothing semantic changes. The loops still visit the same widgets in the same order, and `quietly` still blocks signals around the setter. There's no logic for a test to check. The check I care about is that the build stays clean and that a second formatter pass is a no-op on these files.